When the modem card is pulled out while the dial-up client sits idle, nothing tells the user until the next dial fails. The panel should say at once that the card is gone, and the main window should drop to no signal and no operator. A link or dial in progress should end right away rather than waiting for pppd to notice.

The folder watcher is the natural tool here. Today it takes a run folder and a change callback, waits on inotify, and fires the callback on a queue overflow or when an event's name passes IsLinkPidFileName. That filter is hard-wired in Main, so the watcher only ever reacts to pppd's link pid files. I want to watch the folder holding the modem's tty and react only to that one device name, for instance ttyUSB0 when it disappears. I could add a second watcher class, but the only difference is the name test. So I'll let Start take a name predicate, keep the old two-argument Start forwarding IsLinkPidFileName so existing callers behave as before, and move the predicate into the thread lambda alongside onChange. Main will test names(ev->name) and guard against an empty std::function so a null predicate cannot throw.

The connection manager then needs a few things. It reads the peers entry's device, watches its parent folder (the root folder when the slash is at position 0), and restarts the watch when a dial finds the port has changed. It stops the watch first in its destructor. The test should remove the port file while idle and expect the "card gone" panel text, no signal bars and the no-operator status text.